The private temporary folder keeps two paths: the one used to name files and a "final" path read back from an open handle. Only the final path is reported, so callers and tests compare file names against a path that may not be written the same way as the names they were given. The folder is also given up whenever that final path cannot be read, even when its volume place is known, and then every step that needs it adds nothing. The folder should be reported by the path its files are named under, and kept whenever its place is known.

When MakePrivateFolder creates the folder, it opens it with OpenFolderForCheck. It reads two things from the handle: FinalPathOf(folder) and PlaceOf(folder). It keeps the folder only if both come back non-empty. Otherwise it removes the directory and leaves privateFolder.path empty. The struct stores path, finalPath and place. NewPrivateTemporaryFileName builds names from privateFolder.path. PrivateTemporaryFolderFinalPath, though, returns privateFolder.finalPath. So the path the module reports is not the path its file names start with.

That mismatch is the root of both problems. Tests such as WriterGetsANewNameInThePrivateFolderAndNothingIsLeft take FolderOf(seen[0].path) and compare it with the reported path using SameText. That only holds if the final path happens to be spelled like the constructed one. A path read back from a handle is probably in a different form, with a different prefix or a resolved name. The creation rule also throws away a perfectly usable folder if FinalPathOf fails, although nothing in the module needs the final path to name, write or remove files. The place is what the by-handle checks use.

I could normalise both paths before comparing, but that puts the burden on every caller and still drops the folder when FinalPathOf fails. The simpler fix is to stop storing finalPath at all. I will rename the accessor to PrivateTemporaryFolderPath, have it return privateFolder.path, and make the keep-or-remove decision depend only on place.path being non-empty. The header comment should then describe "the folder's path" rather than its final path. Whether FinalPathOf is still used elsewhere, for example by PlaceOf or other code, needs a look before deciding if it can go.

Edge cases need care. If OpenFolderForCheck returns INVALID_HANDLE_VALUE, place stays empty and the folder is still removed, which is right. Before first use, and after RemovePrivateTemporaryFolder, the accessor must still return empty, since one test relies on "made on first use only". When the Windows Temp is replaced by a file, no folder is made and the path stays empty. Every caller of the old name has to switch: the entry-file tests, the registry-export tests, both FilesInPrivateFolder helpers, and the watch's RemoveAndCompare. RemoveAndCompare uses the path to check the folder is gone and that no folder is still named.

The tests should keep pinning several things. The folder of each written file equals the reported path. The reported path passes IsPrivateFolderPath after event-log and registry steps. The path is empty before first use and when no folder can be made. RemoveAndCompare finds neither the folder on disk nor a named folder afterwards. Because the reported path is now the naming path, the SameText comparison becomes an exact statement of the contract rather than a coincidence of spelling.